Two places, the landing window and the landing case check, each turn a column number into a slot of the stored landing anti-ice setting, and each spells out the mapping by hand. The landing window also keeps its own copy of the column-to-case mapping. These copies could drift apart, so that a case's anti-ice is written in one slot and read from another. There should be one shared definition that both places use.

Right now the landing window's storedAntiIce maps column 1 to LandAntiIce[1], column 2 to [2] and anything else to [3]. The landing check's antiIce does the same by hand. The window also has a private caseIndex that maps columns to 0..2. The per-case accessors in the cases namespace, such as DepthBoxValueOf, already go through caseOf. So I will add LandingAntiIceOf beside them, and make both storedAntiIce and the check's write of e.EAI call it. I keep storedAntiIce as a thin wrapper so its callers in the window stay unchanged.

Before relying on caseOf, I need to check that it gives the same 1..3 slots that LandAntiIce has always been read and written with. It must also still send a column past three to case 3. Otherwise saved anti-ice values would move to a different slot. The local caseIndex can go, because CaseForm now offers a protected static caseIndex with the same mapping, which the landing form probably inherits. A test should set anti-ice through the check for columns 1, 2, 3 and 4, then read it back through the window, and confirm the values land in the slots used before.